The per-file record struct is still named TFileNodeData, and its header is FileNodeData.h. The name suggests a tree node, but the struct is a flat record. It lives in a vector owned by the list model and is read by the timeline. Rename the struct and its header to say what it is, throughout the code, with no change in behaviour.

The timeline's accessor header reads a record's last-write time, icon index, thumbnail, name and path through small inline functions: RecordModified, RecordImageIndex, RecordThumbnail, RecordNameText and RecordPathText. Each takes a const TFileNodeData&. The struct is already called a record everywhere else. Comments say "record", the factory is MakeFileRecord, and the model holds a vector of them and keeps ListRow. Only the type and header name still say "node". Because the accessor header is the one place the timeline touches the record's fields, here the change is just the include and the parameter types. The bodies stay as they are.

I could add a type alias and keep the old name, but that leaves two names for one thing. A clean rename is better, and the compiler finds every use. Everything has to move together. That covers the header and source, which become FileRecord.h and FileRecord.cpp, the destructor and member definitions, the static_assert on size, the list model's signatures, TRecordRelease, and the fake rows used in tests. Clang-format will rewrap some lines that get shorter. The build breaks if a use is missed. I still need to check for build files that list the old file names. No new test is needed, since the existing tests should pass unchanged.